The memory estimate that decides whether a score is too large to lay out only considers what the score is loaded for. It ignores that SVG output and a second render after the first need more memory. Those runs can exceed the budget without being refused, or fail late. The estimate should cover the whole run.

Today layoutFits takes a LayoutCost::Path, asks the estimate for bytes(path), and compares that with MemoryBudget::bytes(). On refusal it builds the message from the same path. The path only tells editing, saving and pages apart. The command-line renderer can also draw SVG pages, and it can render again after the first render when options.then is non-empty. Each of those later steps finds the heap as the earlier ones left it. So their cost adds on top of the path's peak, and the current number understates it.

Rather than adding more enum values for every combination, I'm carrying a small Run that holds the path plus two flags for SVG and a following render. The score stores it as memoryRun, set in load. layoutFits and refusal take the Run, so the estimate and the message agree. The weights get refitted against SVG exports and two-render loads. A test should check that a run with svg or again estimates more than the bare path. It should also check that the refusal text reports that larger figure.